The spreadsheet export of the rebar schedule stops at two sheets, the schedule and the summary. When a cutting plan has been made for the report, the workbook leaves it out entirely. The summary's whole-bar column still shows total length ÷ 12, which can disagree with the bars the plan actually buys. I want a third sheet, "برنامه برش", whenever a plan exists. It should show the bars to buy per diameter and stock length, the lower bound and the waste, and each diameter's patterns. The summary should take its bar counts from the plan and carry a note saying so, so the workbook matches the PDF.

Today the writer produces two right-to-left sheets. The summary's whole-bar column is titled "شاخه ۱۲ متری" and is filled with each size total's length divided by 12. The report document is gaining a cutting-plan section, and its summary will print the plan's bars when a plan is present. If the workbook ignores `data.cuttingPlan`, the two exports of the same report disagree on how many bars to order. That figure is the one a buyer acts on.

I am putting the plan on its own sheet instead of appending it below the summary. Its tables are shaped differently: a row per diameter with a column per stock length, then a block of patterns per diameter. A separate sheet keeps the summary's layout and row positions unchanged for anyone reading it.

The sheet list has to come from one place. `ScheduleXlsx::sheetNames(true)` should return all three names, and the test compares it against what openpyxl reads back. The summary's column title changes to "شاخه خریداری" only when the plan's stock lengths are something other than just 1200 cm. With the default single 12 m stock, the title stays "شاخه ۱۲ متری", which is what the PDF test expects with default options.

The new test should build a case I can work out by hand. For diameter 12 I use two 12.4 m pieces, ten 4.5 m and five 2.5 m. For diameter 16 I use two 7 m pieces. The stock lengths are 6 m and 12 m. The 57.5 m of short pieces is 4.79 bars by length, but the plan needs five 12 m bars, each cut 4.5 + 4.5 + 2.5 with 0.5 m left over. The 12.4 m pieces are longer than any stock, so they stay out of the plan. The diameter row has to list them as "ردیف 1: 12.4 m × 2". The summary note has to say that such pieces are not included, so the reader is not misled by a smaller total.

On the plan sheet, the test checks the settings rows at the top: the stock lengths written as "6، 12", followed by two numeric settings. Then comes the per-diameter header row with its titles. Each diameter row is compared against the `CutDiameterPlan` itself, not against constants. The bar count must match. The per-stock columns must sum to it. The lower bound, waste in kilograms and waste percent must match. On top of that, one hand-worked check confirms five bars, all in the 12 m column. The diameter 12 pattern block is checked for its title "قطر 12: الگوهای برش", its header with "قطعه‌ها (m)", and a pattern row: count, stock length, pieces, the rows the pieces come from ("2، 2، 3"), and the waste. The diameter 16 block's title must follow the diameter 12 block.

On the summary sheet with the plan, the test checks the new column title, bar counts of 5, 2 and 7 for the two diameters and the total, and the note under the totals starting with "شاخه‌ها از برنامه برش‌اند". It then resets the plan and reads the workbook back again. That should give exactly two sheets, the old title, and total length ÷ 12, so the plain export stays as it was.

Reading back relies on python3 with openpyxl, so the test skips cleanly when that is missing, as the existing ones do. I also need to include the cutting-plan header so the test can call `planOfReport` with `CuttingOptions`.